Claim matching does work that should belong to earlier stages. It builds the payer-claim-control lookup over every remittance claim even though that index has nothing to do with pairing. It also recomputes each claim's patient name key for the patient/date fallback, although that key is per-claim data. Remittance claims should be handled as one per-claim record that already holds its normalized patient key and its paired submitted claim. Matching should then only pair claims, and the per-claim facts should be derived in one place.

Today matchClaims opens by reserving and filling run.byPayerClaimControl for every claim. It takes each payerClaimControl, trims and upper-cases it into run.ownedKeys when needed, and stores ref.claim under it. Only after that does it return early when there are no submitted claims. In the loop it reads *ref.claim, calls patientName and makePatientKey again to build the patient/date lookup key, and writes the match into ref.paired. So one function both builds a general index and pairs claims, and the patient key is derived at the point of use.

The broader refactor gives each claim a single record, AnalysisClaim, with remit, submitted, patientKey, status, payer and payerKey. Lines then refer to their claim through line.claim instead of carrying copies such as claimStatus and payer. In matching, I switch to ref.remit, build the fallback key from std::string(ref.patientKey) + "|" + dos, and store the result in ref.submitted. I move the payer-claim-control index out. It is needed even with no submitted claims, so it must still be built when the early return fires. I need to check that its new home runs for every claim and in the same order, because later claims overwrite earlier ones on duplicate ICNs. Empty keys still need to be skipped.

For tests, I want to pin down the following. patientKey must equal what makePatientKey(last, first) gave before, or patient/date fallback matches will silently change. The ICN index must be populated when submittedClaims is empty. Unmatched and multiple-candidate counts must be unchanged on an existing fixture, and paired claims must land in ref.submitted.